Hash queries sent over the kept-alive connection do not go out when they are posted. They wait for the next turn of the event loop, and finished replies linger until a later turn too. The request should leave at once, and the reply should be freed as soon as it is done. The manager's listeners must still receive errorOccurred and finished.

Today the KeepAliveReply constructor queues start() with Qt::QueuedConnection. The reason is that the manager connects to finished() only after post() has the reply. As a result, nothing is handed to the connection inside createRequest. QueryHash also always calls deleteLater on its reply, even one that has already finished. I want createRequest to call start() directly, so the message is sent within that call. The catch is that connection_->send may finish or fail the reply synchronously. It would then emit errorOccurred and finished before anyone has connected. I could keep the queued start, but that is exactly the delay I want to remove. So I mark the reply as starting for the duration of send, and only the end announcement is deferred while that mark is set.

I put both succeeded() and failed() behind one announceEnd path. It emits errorOccurred(error()) when there is an error, keeps the QPointer guard in case a handler destroys the reply, and then emits finished. In QueryHash, a finished reply can be deleted immediately. One still running goes through deleteLater, probably because the connection may still refer to it. A test should check two things. First, a send that fails inside post() still delivers errorOccurred and then finished to connections made after post() returns. Second, a finished reply is destroyed before QueryHash returns.